The main window class still builds the Download page itself. It owns that page's list columns and keeps a handler for the end of an uninstall. As a result the window has to know how downloads lay out their list, name their widgets and word their captions. The downloads should build their own page instead, inside the slot the window keeps for it between Extra and Report, on the panel background. Their widgets must still be findable by name, get the window's font, hints and enable rules, and pick up translated captions again after a language change.

Right now TFormMain has a private BuildDownloadPage and a DownloadColumns record with name, size, version and link columns, kept in download_columns_. The comment on ListColumns says the list views are "filled by the catalogue and the downloads". There is also UninstallEnded(text) among the window's job-reporting helpers. So the window class knows the download list's shape and owns its tree columns, even though only the downloads fill that list. That couples the window to one subsystem, and every change to the downloads touches the window.

I want the window to hand the downloads a place and let them build into it. The downloads still need three things from the window: the container to pack into, a way to register widgets by name so Control lookup, font, hint and enable plans keep working, and a way to get design texts now and again on every language change. So I'm adding a small struct PagePlace. It holds a Gtk::Container& box, a name callback taking a name and a widget, and a caption callback taking component, design and a setter. A public DownloadPage() returns it. A setter callback is a better fit than handing out a text once, because captions must be reapplied after a language switch. One alternative would be to expose the window's widget maps directly. I don't want that, because it leaks internals and lets the downloads bypass the naming rules.

With the page gone from the window, BuildDownloadPage, DownloadColumns and download_columns_ go away. The ListColumns comment narrows to the catalogue. UninstallEnded leaves the window too, probably because that job ending now reports on the downloads side or along the shared job road. Someone still has to check who called it. The window's .cpp must build an empty box in the notebook at the same position, still with the panel background, and implement DownloadPage. The download code then builds its tree view with its own columns.

Edge cases: DownloadPage may be called before the window's widget maps exist. Captions set through the callback must be stored so the language-change pass calls the setter again, not just once. Names registered late must still reach the font and enable passes. Tests should pin three things: the page sits between Extra and Report, named download widgets are found by Control, and captions update after switching language.